The about box, the options dialog and the folder picker each carry their own copy of the same owner handling. Each one takes the owner's font, closes when the owner is destroyed, disables the owner while open and restores it on close. These copies differ slightly and are hard to keep in step. The header of the about box also exposes members and a helper that nothing outside needs. The goal is one consistent owner behaviour across these dialogs and a leaner header.

Today frmAbout keeps a QPointer to the main window and an m_unloaded flag. Its constructor copies the main window's font and connects destroyed to deleteLater. Form_Load centres the box, disables the main window and stacks the box above it. Form_Unload, reached from finished and again from the destructor, uses the flag to re-enable the main window only once. frmSetting and frmFolder repeat nearly the same logic. In frmFolder, for example, the owner gets the font and teardown, while the main window gets only teardown.

I'll move all of this into a single OwnerLock member taking the dialog, the owner and an OnRelease mode. The about box and the folder picker re-enable and activate the owner on release; the options dialog only re-enables it. That lets me drop the destructors and the unloaded flag. Form_Load then centres over owner() and calls lock().

The versionText helper moves into the source file's anonymous namespace. picIcon, Image1 and cmdOK become locals in buildControls, so the QPushButton forward declaration goes away.

Tests should pin down three things. The owner is disabled while the box is open and re-enabled exactly once whether the box is closed by OK, Esc or the close box. Destroying the owner closes the box. The version text still pads missing parts with 0.